When the worker serves the library over its pipe, every image report and every answer is written to the pipe by the serving thread itself. Under Wine each write is a round trip to the server that wakes the library's reading thread, and the writer often ends up waiting on that thread too. That costs between a tenth and half a millisecond per message. During a multi-page scan these stalls add up and slow the serving thread as it moves to the next page. The serving thread should hand its messages off without waiting on the pipe, while their order and the current failure behaviour stay the same.

Today `Answer` clears `mailbox.underWay`, takes and unhooks any pending hook, and then calls `channel.Send(answer)`, returning whether the write worked. `Serve` passes that result up. `Report` is the callback the library invokes per image. It bumps `progress` and then sends an `ImageReport` straight to the pipe from inside the callback. So both kinds of message block the serving thread for the full pipe write. Under Wine that write is a server round trip that also wakes the library's waiting thread, and the serving thread does not need to wait for any of that before going on with the next page.

My plan is to move the writes to a dedicated sender thread. The serving thread puts each message on an in-process queue guarded by an SRWLOCK and a condition variable. Taking that lock and waking that condition never call into the server, so handing a message off is cheap. I considered overlapped I/O on the pipe, which the existing channel might suggest. I'm not taking it: each message would still need its own server call, and the ordering of reports against answers would depend on completion handling. One thread draining a FIFO keeps the order exactly as posted. That order matters because the library must see every image report before the answer that ends the request.

Failure handling has to move with the writes. A broken pipe now shows up on the sender thread, not in `Serve`'s return value. It means the library is gone, so the sender calls `ExitProcess(kEnded)`. Because of that, `Answer` returns nothing and `Serve` returns true once it has posted. If queuing itself fails with `bad_alloc`, the worker exits the same way and the library sees it fail. I post outside the mailbox critical section, after unhooking, so the queue lock never nests inside it. `Report` is called from the library's context, and it now only posts. Its report is built into a named `Writer` and then moved, instead of being passed as a temporary. `Run` has to start the sender before the reader thread, so nothing can be posted before a consumer exists, and it returns `kEnded` if that thread can't be created.

There are edge cases to check. Clearing `underWay` before the answer reaches the pipe was already the case, since it happened before `Send`, so nothing changes there. But the library can only send its next request after reading the answer, so the order stays sound. The sender moves the message out and pops it under the lock, then sends after releasing the lock, so posting never waits on a write. If the worker exits while messages are still queued, they are lost. That only happens when the process is ending anyway. I also need to check whether anything else calls `Answer` or relies on its bool, and whether some other path still calls `channel.Send` directly. That would interleave writes with the sender thread.

A test should pin down ordering: several image reports posted during a request must all arrive before that request's answer, in posting order. It should also check that a closed pipe on the library side ends the worker with `kEnded`. A timing check under Wine, comparing per-page time with and without the sender thread, would confirm that the serving thread no longer blocks on writes.